The device selector item and the power indicator in the device panels are mostly inert. The selector item stores its device and power indicator, but pressing its select button does not bring up the device's page in the window's stacked or tab container. The power indicator accepts a status block, but it has no settled way to reach the children its layout gives it (value label, progress bar, radio logo, status and phone-type images). It should keep working when a layout leaves some of them out. The image property names the layouts use should also be agreed in one place.

Today CDeviceOptionUI's SetDevice, Device, SetPowerIndicator and PowerIndicator are inline one-liners that only assign or return the QPointer members. Nothing reacts when a device is bound, and nothing connects the select button to the bound page. CMpDevicePowerUI holds only kind_ and role_ besides SetStatus. Its battery level, charge state, radio flag and phone type have no declared children to land on, so every caller would have to dig through findChild itself.

I plan to move those four accessors out of line so the setters can do real work when a device or indicator arrives. Probably that means refreshing images or the name and hooking up the select button. It also keeps the header from depending on the full device type. The selector then gets two private helpers. SelectBoundPage shows the bound page in whatever container the window has, either a stacked widget or a tab widget, so it has to handle both. WatchSelectButton connects the button once. A mutable select_connected_ flag guards against connecting twice, because the lookup can happen from const paths. The select button, synchro button and name label are cached in mutable QPointers for the same reason, and the QPointer goes null if a child is destroyed.

For the power indicator I prefer public accessors backed by lazily filled mutable QPointers. The alternative is repeating findChild inside SetStatus. Tests and other panels also want to reach these children, and each accessor has to return null when the layout lacks that child. SetStatus must then skip absent pieces instead of dereferencing them. Cached pointers could go stale if the layout is rebuilt, so each lookup should retry when its QPointer is null.

The image strings are kept as a dynamic property on the child, for example "file='power/powered.png'". The selector button's three states use the names the layouts already use. I am adding named constants for "image", "normalimage", "disabledimage" and "selectedimage" so the reader and writer cannot drift apart. The offline counter wraps to 0 on its twentieth count, and I am making that 20 a named constant too. The new array and cstddef includes are for the implementation side. The device class is gaining an out-of-line SetPowerIndicator and SetMainWindow alongside this work, so both ends of that link should agree.

Tests should pin down the following. The power accessors return null for a layout missing a child, and SetStatus then leaves the other children updated without crashing. Repeated calls to the select-button hookup connect only once, so one click selects the page once. SelectBoundPage picks the right index in both a stacked widget and a tab widget. Finally, the counter reads 0 again after its twentieth step.